The export and picture functions each report failure differently. PrepareExport fills an ExportResult, RenderScene and EncodePng return bool with a separate error string and notes vector, and WriteGltf returns ExportResult. Callers juggle out-parameters. I want one common way to report success, failure and notes across these calls.

This benchmark file caches a prepared scene. To do that it declares an ExportResult only so it can pass it to PrepareExport. The render benchmark declares a notes vector and an error string, chains RenderScene and EncodePng with ||, and hands the error string to SkipWithError. All of that plumbing exists only because each call reports in its own way. Now that RenderScene, EncodePng, PrepareExport and WriteGltf all return a Status with ok(), message and notes, these call sites simply take the return value.

In the render loop I run RenderScene first. I call EncodePng only when the render succeeded, and I skip with status.message on any failure. That keeps the short-circuit order the || chain gave. The benchmark never read the notes, so dropping that vector loses nothing. In PreparedScene, the && keeps PrepareExport from running when Load fails. The triangle count still sums over whatever ended up in model.meshes. The benchmark has no test of its own. The rendering tests should check that drawn.notes still carries the made-up camera note.